The keypad window keeps saying "ONLINE" after the link drops under it. Keys pressed for one station can still go out after another window or a network scan has moved the keypad to a different station, or has removed that station. Keys pressed while the drive is not answering can go out much later, by surprise. And when a scanned network holds no station, the keypad keeps trying to read one.

The keypad should instead keep its caption in step with the link. Commands that can no longer reach their intended station should be dropped, with a visible "not sent" note and an event-log entry. When there is nobody on the network, the keypad should show itself as stale rather than reading.

Update_status is the periodic pass. Today it reloads the command and reference registers, calls SyncNodeList, and tries ReadDriveStatusQuiet. On failure it only shows COMMLOSTLABEL and starts CommLostTimer. The caption is set once in FormShow and never again. Pending requests survive a station change or a dead link and go out on whatever pass next gets through. I'll move the caption into an UpdateCaption helper that FormShow and every pass call. It is ONLINE only while CommOnline holds and the keypad was not opened offline.

Before SyncNodeList, if any request is waiting and CommandTargetHolds fails, I'll call ShowNotSent for commandStation_. That way the requests are judged against the station they were pressed for. When the network is active, NODE1 is enabled, NetworkScanned is set and commandStation_ is 0, I'll call SetStale(true) and return without any read.

On a failed read I'll drop waiting commands, but pass keepStopWait. A serial OFF waiting for the drive to stop has its own time limit and should survive. The split between AnyRequest and CommandWaiting probably covers exactly that held OFF; it still needs a look.

Tests should cover these cases:
- The caption flips when CommOnline falls.
- A RUN pressed before a station switch logs "Keypad RUN command not sent, address: N" and never goes out.
- An empty scanned network is never read and stays dimmed.
- A read failure drops a RUN but keeps a stop-waiting serial OFF.